Picking a driver from the driver pick list often does nothing. The card's driver list writes each rating as ".###" right-aligned in four characters, so a rating of .250 shows as " .25" and .500 as "  .5". The pick list accepts only a line whose last four characters are a point and three digits, so any driver whose rating has a trailing zero cannot be chosen. The entry's driver, rating and power rating stay unchanged. Every driver shown should be pickable. Also, a card whose track code begins with a digit should still fill the driver list.

Today List2_Click trims the picked text into ProfileFilter and runs PROFILE3 only when isDriverLine accepts it. isDriverLine takes the last four characters, needs the first to be '.' and the other three to be digits, and needs something left before them. PROFILE3 then reads the new driver's rating with Val of the same last four characters. The list is built from the card's driver file, and that file writes ratings with ".###" right-aligned in four. A rating like .250 loses its trailing zero and reads " .25", so the last four characters start with a blank. The check fails and the click is silently ignored, even for a rating such as .500.

I could widen the four-character window, but the rating's width varies from two to four characters, so a fixed tail of the line is the wrong unit. The rating is really the last blank-separated word of the trimmed line. I will have one function, driverLineRating, that finds the last blank and takes what follows. It accepts that word only if it is two to four characters long, starts with a point, and has only digits after it. It also needs a non-empty name before the blank, trimmed. It returns the rating as a view, or nothing for any other line. Because it returns the rating itself, PROFILE3 can use the same parsed word for Val instead of slicing the tail again. That keeps the validity test and the value from ever drifting apart. PROFILE3 also checks that the rating is present and returns early if not, so it stays correct if it is ever reached another way.

Edge cases to think through: a line without any blank (the "EXIT" item is handled before, and a heading word alone) yields nothing. A lone "." is too short. A four-digit ".3500" is too long. "0350" has no point. A name run straight into the rating, like "ADAMS, B.350", leaves "B.350" as the last word, which does not start with a point. A rating without a name (the blank slot followed by a rating) trims to the rating alone, with no blank before it, and is rejected. Headings such as "DRIVER                  UDR" end in a word without a point. A blank-only line trims to empty and has no blank at all.

Separately, FillDriverListFromCard gates on CardFileName >= "A". That rejects a card whose file name begins with a digit, and a track code may begin with a digit. CardScalars is getting a CardLoaded helper, meaning simply a non-empty CardFileName. I will use it here, as the scratch, save, close and print commands are switching to the same test.

The header comment must describe the list line accurately: the rating as the driver list writes it, ".###" right-aligned in four, with the .250 and .500 examples. I need two new includes, optional and string_view. vb::TrimmedView is used for the name check; I should confirm it exists with that name and signature.

The non-driver-line test should pin down the rejections: headings, an empty line, the blank slot, a rating without a name, ".3500", "0350", "ADAMS, B.350", and EXIT, each leaving the list hidden and nothing changed. The old test listed driverLine("ADAMS, B", ".35") as a non-driver line. That is now a real driver line and must come out of that test. The positive tests should then pick drivers rated like ".35" and ".5" and check the new rating and power-rating step.